The DEM check refuses a DEM when any file it reads is not a regular file. This covers the GeoTIFF itself, a VRT's sources, and nested VRTs. It misses the files GDAL reads beside a raster, such as an .ovr overview or an .aux.xml next to the GeoTIFF or next to a VRT's source. A FIFO or device under one of those names can still be opened and block or be read. The check should refuse such a DEM as unreadable, with a message that names the offending neighbour "beside it", and it should do so before GDAL touches the file.

Today the check relies on GDAL's own file list and on walking a VRT's sources, including the sources of VRTs nested among them. Each path collected that way is tested as a regular file. The gap is that GDAL probes sidecar files the moment it opens a raster, or when it asks for more of it: NAME.ovr, NAME.aux.xml, NAME.msk, STEM.tfw, STEM.prj and so on. Those reads happen before any file list can be had. So a FIFO named beside.tif.ovr is read during the open itself, and a list-based check never gets a chance to refuse it.

I would rather not enumerate every sidecar suffix GDAL might probe, because that list is open-ended. Instead I read the raster's folder once and keep only the entries that are neither regular files nor folders. Any such entry whose name starts with the raster's full name plus a dot, or with its stem plus a dot, is refused with "it reads X beside it, which is not a regular file". I cache each folder's odd entries so a VRT with many sources in one folder does not rescan it every time. The edge cases are these: /vsi paths have no real folder and are skipped, a bare filename means the current folder, and a dangling link is still kept among the odd entries. The raster's own name is also skipped, since that file already gets its own check.

The same neighbour check has to run in several places. openDem should call it before GDAL registers or opens anything. openTile should call it before GDALOpenEx. The list-following code should apply it to every file it finds, so it takes the folder cache along. The header comment describing the check widens to match.

In the test, I add two GeoTIFFs. One has a FIFO at beside.tif.ovr. The other has a FIFO at under.tif.aux.xml and is reached only through a VRT, which pins the nested path. The expected messages name the full FIFO path with "beside it". The existing FIFO VRT case becomes piped.vrt, probably so it cannot be confused with the new fifo-named entries. The outer VRT case is changed to point at it.